The tuner can only listen. It cannot sound a note, so a player who wants to tune by ear, or check a string against a pitch, needs a separate tone generator. The tuner should be able to play a reference tone: the note it currently shows, or A4 at the configured reference when no note is shown. The tone should be toggled from the toolbar or a key, and its settings should persist. The tone it plays must be accurate enough that the tuner, fed its own output, reads it as in tune across the playable range.

The test file exercises the tuner form against JACK, with a tone player and helpers like noteHeld. Nothing yet checks generated output, because the form produces none. The new control is a child of the form, built in stageCaptureConnections from the capture thread. It takes two callbacks: one returns the target (the displayed note's frequency, or 0 when ui_txtNote is empty) and one returns referenceHz(). Its action goes into the toolbar before pauseAction, and its status messages reach the status bar, though only an empty one leaves an "ERROR: " message in place. Settings load, save and factory reset also have to call into it. Note-name parsing moves into Music::ParseNoteName so that the analyser's --root and orfe-tone's new --note share it.

The test that matters most is an end-to-end loopback rather than unit checks on the synthesiser. I lower ui_spinMinHT to -48 so that E1 is inside the range. I start capture and trigger the action with no note shown, and expect "Reference tone: A4, 440.00 Hz". Then I connect orfe:reference to orfe:input with jack_connect, which needs to exit with 0. For ten semitones from -41 up to 27 I call playNote. I wait until a note is held and m_compared_freq matches Music::SemitoneToFreq to within a part per million, then give the quantizer's average 600 ms. After that m_error must be under 0.05 cents, and the failure message reports the frequency and the cents.

The edge cases are the low end, where few periods fit the analysis, and the stop path. Triggering the action again must uncheck it, and tone().playing() should turn false only after the fade, so I use QTRY there. cleanup() stops the test's own tone player, not the control's tone.